Editing the grid (X, Y, Z or the counts) after a scene has been built has no effect on that scene: LoadScene(false) keeps the old scene, so a run can go ahead on slices and spacings that no longer match the configuration. A grid edit should rebuild the scene before anything runs on it. Parameter variations should still be applied to the new incident field whenever a scene is loaded, not only when the file is read.

Today LoadScene builds a fresh TBrelScenes only when read is true or no scene exists yet. Otherwise it keeps the existing scene, which still carries the grid it was built with. The parameter-variation block runs only when read is true. So a LoadScene(false) after a grid edit skips two things: rebuilding the scene, and handing the wave-type parameter records to the incident field built by BuildInput. I will decide whether to rebuild by also comparing the scene's Grid() with myConfig.grid, which means TGridParms needs an equality operator and the scene needs a Grid() accessor. Both still need a look.

The variation loop then runs whenever parmVariation is set, because the incident field is always new. It writes into the scene through Replace only when the scene itself is new. Otherwise a kept scene would have its variation records rewritten for no reason. The caller probably reloads with LoadScene(false) when the grids differ, and CheckRunnable probably compares the scene's levels with nz. A test should edit nz or Z, run, and check that the scene is rebuilt with the new level count. It should also check that a reload without a grid change keeps the same scene object while still passing the wave parameters to the incident field.